When another installation of the link is creating the same new patient and holds its lock longer than we wait, the activity line only identifies the holder if that lock was taken on the patient's ID. A session can also be holding the patient by name, as the server folds it, and then the line should still name that session. The line should describe the record by both its ID and its folded name, so staff can tell which patient is stuck and who is holding it. The file must stay and import on a later pass.

Today the held-new-record test takes one lock in the other session, built from NewRecordLockName for Patient, "id", "A-77". It then checks that the wait line says "it waited for the new Patient record of ", contains id "A-77", and names the holder through Holder with its application_name. LockNames takes a single list of names, so a test can only cover a lock keyed by ID. A second kind of lock, on the patient's name, has its key computed by the server's own hash over the name as the server folds it. A holder of that lock has to be looked up through the same server-side hash, not through a key the program builds itself. Otherwise an ID-only lookup probably misses it, and the line cannot say who holds the record.

I plan to give LockNames a second list, foldedNames, for locks whose key the server derives. NewRecordNameLock will build the "Patient"/"Smith" entry for it. The holder search will then match on that same server hash. I prefer this to hashing the folded name on the client side: any mismatch in folding or hashing between the two sides would hide a real holder. The wait text will name the record by both parts, id "A-77", name "SMITH". "SMITH" shows the folded form, not the "Smith" passed in. The existing callers of LockNames, and the code that writes the wait line, still need a look so they fit the new signature and wording.

The test becomes data-driven with two rows. "id" fills only names, "name" fills only foldedNames. Both rows expect the message to stay Received, exactly one wait line, the combined id-and-name description, and the ", held by " holder followed by "; the file stays". That covers both kinds of lock, and shows that the line lists both identifiers whichever one is actually held.

slowReadMessagesImportInOnePass needs retuning too. Its idle-in-transaction and statement limits were both 3 seconds, with a 4-second cut on a silent server, and the hook slept 5000 ms on the first two reads. If the import does more work between reads, a 3-second limit may leave too little margin. I am raising both limits to 5 seconds, which moves the cut to 6 seconds, and the sleep to 7000 ms. The reads still outlast both the idle limit and the program's wait for an answer, while the import's own gaps stay comfortably under the limit. The test should still show that everything imports in one pass.